bank_reduce and bank_repr each copy a bank's parameters, shape, tt_auto, anti_windup and on_nan field by field under the lock. The same copy sits in two places and can drift. The copy should be done in one shared place, so that readers added later, such as the native bank capsule callers, take the configuration the same way.

Today bank_reduce and bank_repr each declare a Param array of kParamCount plus separate shape, tt_auto, anti_windup and on_nan locals. Under BankLock they fill these by hand, taking each parameter's value and a borrowed Ref to its values array. After the lock is released they build Python objects from the copies, which may run Python code. If a new configuration field is added, both copies have to be updated by hand, and a third reader is coming with the bank capsule work. I'll put the fields into one struct, BankConfig, in the bank object header, along with an inline copy_config that the caller runs while holding the lock.

Keeping the borrowed references matters. Each parameter's values array must stay alive after unlocking even if the bank is reconfigured in the meantime. The helper keeps using Ref::borrow on the array, so that still holds. Both call sites then read config.* fields. Existing tests for pickle round-trips and repr output should pass unchanged, tt_auto showing None included.